A cleaned-folder path that starts with "~/", whether it comes from the registry or from the options file, should resolve to the job user's home folder. A "~" that appears mid-path should stay as written. This lets a per-user default such as ~/.local/share/Kolba/indocs/ work without hard-coding a home path.

ReadJobOptions fills port.path from the registry's "path=" entry, and an options file can override it. A value like "~/.local/share/Kolba/indocs/" has to resolve against the job user's home, the same home the test environment reports. Probably the code currently takes the string literally, so the spool file would be opened under a relative directory called "~". I want expansion in one place, after both sources are read, so that the registry default and the file override behave the same. Only a leading "~/" counts: "/x/~/y/" must stay literal. Forms such as "~user/" are better left untouched than guessed at.

The home should come from the environment the test harness controls, not from a hard-coded path. The test needs to cover three things: the registry value expanding, a later options file overriding it and also expanding, and an embedded "~" being kept as written.